Once the Q71's canopy closes, the first weapon that passes the plane stops the game with a fatal error. Whatever sequences the plane's owners run (bays, canopy, gun, damage looks, ground events), its collision areas must stay intact so hit tests along the fuselage keep working. There should be a regression test so this cannot quietly come back.

The Q71's collision test finds its areas through a box list named by one of the shape's locals. The canopy's local was also being used as that list. Closing the canopy therefore rewrote the box list reference, and the next segment test against the plane hit a fatal error. The root fix is to keep those two roles apart. Where the canopy's value really belongs still needs a look in the shape data or the code that drives it. A test that runs only the canopy sequence would miss the same clash coming from the bays, gun, damage or ground events. So I want the test to walk every sequence from 0 to 163 on the real "q71" shape.

After each sequence, a segment from z -20 to 20 through the origin should still make SegmentHitsAreasTurned return 1, and ssGetAreaNumber should report area 1, the fuselage. The test loads the real shapes by pointing KBT at Q71_BINARY_DIR and resetting the base dir, emm, sine tables and the shape system. It runs under ThrowingFatalScope, so a fatal error fails the test instead of killing it. At the end it closes the shapes and unsets KBT so later tests start clean.